This test helper for checking mesh triangulation still uses the old flat include for the drawing scene header and the old `vd` namespace for `NewellNormal`. The scene code now lives under the vislin drawing path and namespace, so the helper needs updating to keep compiling.

Today the helper includes "Scene.h" by bare name and calls `vd::NewellNormal` twice in `ExpectTiling`. The first call gets the polygon normal `n`. The second gets each triangle's normal, which is projected onto `n` to give a signed area. If the scene header and its functions have moved to `vislin/drawing/Scene.h` under the `vislin` namespace, the bare include probably no longer resolves and `vd::` no longer names anything. I'll switch to the full include path and qualify both calls with `vislin::`. A `using` alias for `vd` would also work, but it would only hide the rename. The other includes, "FaceSplit.h" and "draw/scene_copy.h", stay as they are.

The tiling logic doesn't change. It still asserts there are `points.size() - 2` triangles, still requires each area to be positive, and still sums the areas. Other users of `vd::` or the old header path probably need the same edit, so I'll search the project for them. The existing tests that call `ExpectTiling` are enough to confirm the rename; they need to build and pass unchanged.